Each check driver repeats the same application setup and teardown in its own main. That covers installing the message filter, naming the application, keeping it alive after the last window closes, and closing the config record sets before the application goes away. The copies can drift apart. I want that sequence to live in one shared place so every driver starts and ends the same way.

Right now this driver declares check up front and has its own main. That main installs quietOffscreen, builds the QApplication, runs check, and closes the config record sets while the application still exists. Check then sets the application name to "pxuloader" and turns off quit-on-last-window-closed. The road driver does the same thing, with the setup in its drive function. Because the order of closeConfigRecordsets matters, two hand-written copies are a real risk. I'll move the whole sequence into a shared helper in check_output that takes the driver as a std::function over QApplication&. Once that exists, quietOffscreen only needs file-local visibility and can leave the header.

In this file, check loses its two setup lines and goes into an anonymous namespace. Main becomes a single call, so the forward declaration isn't needed. The road driver changes the same way and drops its config_items include, and the helper's file picks up that include and QApplication. Since check keeps its QApplication& parameter, it still fits the std::function signature. To test this, I'd confirm that both drivers still exit with their own codes, that the application name is still "pxuloader", and that shutdown happens without database-close warnings.